The drawing settings and the stored settings record both live in the application shell's namespace, even though they belong elsewhere. The pen width and colours belong with the figure code. The persisted record, its password markers and its record length belong with the statement code. Lower layers such as construction and painting therefore reach up into the shell to read or change pens. Move these globals so each sits beside the code that owns it, and keep the file format and behaviour unchanged.

Today `app::settings` holds the live pen width and the condition, conclusion and auxiliary colours. `app::stored_settings` is the on-disk record, defined in the stored-settings source file next to `rule_flag`. Its reader and writer, `settings_file_bytes` and `settings_from_file_bytes`, and helpers such as `mend_damaged_values` and `settle_stored_password` all work on `app::stored_settings_rec`, using `no_guardian_password`, `guardian_password_in_force` and `settings_record_length` from the same namespace. `construct::apply_pen_settings` writes both globals through `app::`, so the construct code depends on the shell.

I am moving the drawing settings into `figure` (header under figure/data) and the record type, its instance and its constants into `statement` (header under statement/data). One alternative is to leave the data in `app` and add accessors, but that keeps the upward dependency. Another is to split the file only and keep the namespace, but then every caller still writes `app::` for something that isn't the shell's. The reader and writer stay in `app`, because they depend on platform file I/O and the guardian password store. The global definition and `rule_flag` leave this source file. Where they land next still needs a check, probably beside the new record header, and every caller of `rule_flag` needs a look.

The byte layout must not change. The settings tests pin that down: a short all-0xFF file still yields defaults and a rewritten file of 471 bytes. Damaged pen width and colours are still mended to 1, 3, 12 and 7, and a failed write still leaves the in-memory record changed. These tests, and the width-form tests, only need their qualified names updated to `figure::settings` and `statement::stored_settings`. The include lists in the shell, construct and settings files also need updating.